The archive commands on the main form (extract selected, extract all, view, delete, make self-extracting) have no tests of their own. Their exact library command texts, their order, the dialog each one shows, the busy pointer, and what happens after a failure are all unchecked, so a small change to quoting, folder handling or error reporting could go unnoticed. I want fast tests that need no real archiver. They should script the dialog answers and record every library call, message box, pointer change and viewer launch, so that each command's visible behaviour, including partial failures and cancels, is fixed in place.

This test file is only a gtest include at the moment, so nothing here checks how File_Free, File_AllFree, File_Read, File_Del and File_Exe drive the archiver. The end-to-end suite, which runs the real library on real archives, shows that members come out right. It cannot easily make the library fail on one chosen member, though, and it does not pin the literal command strings. I want both of those here, so these tests use a recording library whose answer I can script per command. Dialog answers, the message box, the pointer and the desktop launcher are scripted too, and everything lands in one ordered log.

The fixture lists a fixed archive of three members in the setup: one at the root, one under a folder, and one with blanks in both the folder and the file name. Then it clears the recorder and the log. A small helper makes the library return a nonzero code for any command that contains a given substring. That lets me fail exactly one member and check that the loop goes on, shows "err" once, and still puts the pointer back to 0 at the end.

For File_Free I check every dialog property: Save action, the bare file name rather than docs/numbers.txt, the filter text, the initial folder taken from the archive path, the title, filter index 1, flags 4, and CancelError. After that comes the sequence of pointer 11, one "unlha x -c" per selected member quoted by its whole stored path, and pointer 0. The edge cases I want covered are these. A chosen file in the root leaves the output folder as "/". Selecting nothing, or only the summary row, logs nothing at all. A cancel in any of the three dialog commands stops right after the dialog. File_AllFree issues a single call ending in *.* and also works with no archive open, where the dialog file name starts empty.

File_Read has no dialog. It extracts into the folder of Tmp_Text, and when that path has a doubled separator the folder is still "/var/tmp/". The viewer is started once per extracted member on the full temp path. A member that fails to extract gets no viewer start. When the desktop cannot start the viewer, the message begins with the viewer-not-started text and the loop continues. With nothing selected, only the pointer flickers.

File_Del carries the most state. Its base folder comes from the last dialog, which is "/" when no dialog has been shown yet. It removes the row of each member that was deleted, keeps the row of a member that failed, with that row still selected, and leaves the summary row alone. Deleting by a name that would also match an unselected member, such as readme.txt alongside docs/readme.txt, has to be refused with "err" and no call to the library. When both members are selected, one call takes both rows away. For File_Exe, the dialog suggests the archive name with .EXE, and I match the command literally, including the doubled blank after "s" and the -jw2 switch, because reproducing the string byte for byte is the point.

One last test checks Buf_Out. Every call should start from a cleared buffer of 20000 blanks, and the recorder confirms that the size passed is 20000. Text written by one call must therefore not survive into the next call. All of this depends on the fakes header giving me the log, the selectable list rows, the dialog script and the recorder. If some of that is missing there, it has to be added alongside these tests.